Statements that touch the database are built today by pasting values into the SQL text: quoted strings, `#date#` literals and formatted numbers. Every new value makes a new statement text. So a loop such as writing a rate plan across a year of days makes the engine parse hundreds of near-identical statements, and each caller has to get quoting right by hand. I want to run a query with numbered placeholders and hand over the values separately. Texts, numbers, dates, date-times and NULL should reach the engine exactly as given. A repeated statement should be prepared only once.

Right now FormatSQL splices arguments into the text, and callers like UpdateRatePlan wrap values in QuotedStr, FloatToSQL and DateToStr first. StampText writes a date by calling year(), month() and day() on the QDate one after another. Each of those calls is a separate calendar conversion from the Julian day, so one getDate call that returns all three is cheaper. It costs nothing to fix that while I am here.

For the parameter value itself I want a small tagged value: integer, real, text or date. For a date with a four-digit year I store the Julian day as an integer and leave rendering until it is needed. That keeps copies cheap and lets the binding path write the ten characters `yyyy-MM-dd` straight into a char buffer without building a QString. Any other year falls back to DateToStr text, so dates of that kind keep whatever form the existing helpers give them. `Text()` returns the stored text, or renders the date.

Server connections still need plain text for every value. Integers go through to_chars. Reals also use to_chars, to get the shortest digits that read back as the same double. A fixed-precision format could round 85.5-style values or lose digits on large ones. Values at the int64 extremes near ±9e18 and negative fractions must survive. Any kind not handled, probably NULL, yields an empty QString. `<charconv>` needs including.

Around this, TQuery needs SetSQL overloads that take params. The prepared-statement cache needs to find a parameterised statement by its UTF-8 text. An open walk must keep its own text and values if the query is re-pointed. UpdateRatePlan can then reuse the same statements for every day, keeping the amount rounded to cents.

Tests should check several things:
- A quote goes through undoubled.
- `%` only matches under Like.
- A date compared with a date-time bounds Between correctly.
- The numeric extremes work.
- An empty text stays distinct from NULL on insert and read-back.

Every case should run twice, so the second round hits the already-prepared statement and still binds its own values.